Each text line that SendAllText sends over a TCP connection costs extra event-loop wake-ups. Qt's buffered write turns the socket's write notifier on and off around every write, even when the whole line would go out at once. For short commands sent often, this overhead adds up. Lines should go out with no needless wakes, while ordering, error reporting and encrypted sockets behave as they do now.

Right now SendAllText calls socket->write(text) and then flush() so that a command waiting for its answer costs one round trip. Every write goes through Qt's buffer, and Qt switches the write notifier on and off around it, so each line wakes the loop even when the kernel would take it whole. My plan is to try a direct non-blocking ::send on the socket descriptor first, with MSG_NOSIGNAL so a closed peer raises no signal and MSG_DONTWAIT so it never blocks. If the whole line goes, I return. Otherwise I hand only the unsent tail to socket->write and the existing flush. The UDP side gets the same treatment: one long-lived notifier instead of one per request.

The direct path has to stay out of Qt's way. If bytesToWrite() is above zero, sending around the buffer would reorder data, so I skip it. A QSslSocket not in UnencryptedMode must go through TLS, so I skip that too. A socket with no descriptor also falls back. I retry on EINTR. Any other error returns 0 and leaves the full text to Qt's write, so Qt sees and reports the error itself. A partial send returns the count, and I use text.sliced(sent) for the rest. Tests should check three cases: a line sent whole arrives intact, a large line that is only partly taken still arrives in order, and a TLS socket still encrypts.